When a restore or backup runs onto a disk that is nearly full, the failure is often reported badly. The volume may still show a few free blocks, less than the file being written needs, so the message gives no reason or a vague one instead of saying the disk is full. A restore also keeps trying the next entries as if the volume could still take them. Out-of-space, quota and read-only failures should be named correctly even when some room remains, and a restore should recognise when the volume refuses further entries.

Today restoreFile writes each entry through a plain buffered QFile, then calls flush and close. readFromZip only reports through a bool that some write was short. When that happens, writeFailed gets an error code of 0 and, at most, the file's error string. writeFailed asks WriteFailure::diskReason(folder), which only reports a full disk when f_bavail is exactly zero. It sets m_diskRefuses from that same answer. So if the volume shows a handful of free blocks but not enough for the entry, the diagnosis falls through to an empty or generic text, and m_diskRefuses stays false.

There are two causes. The first is buffering. The real write to the system happens inside QFile's buffer, often during flush or close, and by the time I look at errno it has been overwritten or was never captured. ENOSPC, EDQUOT and the others are lost. The second cause is that "full" is judged without knowing how much the write still needed, so a disk with room left but less than required is never called full.

For the errno, I will open the staging file Unbuffered and use CheckedFile. Its writeData clears errno, calls QFile::writeData, and on the first short count records errno and how many bytes were refused. With no buffer, a failed write fails at the moment it is attempted, so the errno still belongs to it. I could have kept buffering and read errno after flush, but that gives no guarantee it is the right one. For size, readFromZip will return a count of unwritten bytes instead of a bool. It takes the entry's usize, keeps a running total of bytes written, and on a short write reports size minus done. If the size is not usable, it falls back to the chunk's remainder, got minus the clamped put. The clamp matters because write can return -1. The flush step goes away, since there is nothing left buffered to flush.

writeFailed then takes a needed argument and passes it into WriteFailure::writeReason. It sets m_diskRefuses through WriteFailure::diskRefuses, which treats ENOSPC, EDQUOT, EROFS and EIO as the volume refusing. For other codes it falls back to the disk check with needed. diskReason compares available room, f_bavail times f_frsize (or f_bsize when that is zero), against needed, and still treats zero available as full. restoreFile passes the larger of readFromZip's count and the file's own unwritten bytes, and uses the recorded writeErrorCode. writeStatus passes the status content's size as needed. The backup worker writes its archive the same way, so it gets the same unbuffered CheckedFile treatment. It must also treat writeFailed() as a failure even when QFile's error stays NoError, because a short write sets no error on the file.

Edge cases. The order of checks in restoreFile stays the same. A write failure is examined before a plain copy failure, so a read or checksum error without any write problem still returns false quietly. An abort in the middle of a chunk leaves unwritten at 0. CheckedFile records only the first failure, so a later retry cannot overwrite the original errno. The reason is computed while the partly written staging file still exists, which keeps a full disk reporting itself as full.

A test should fake a volume that shows some free space, less than an entry's size. It should check that the restore reports the disk as full and marks the volume as refusing. Another case should make write fail with EDQUOT or EIO and check that the reason names that code. The interposed write in the test support probably needs a configurable errno and a configurable free figure shown by statvfs to drive these cases. The status file and backup archive paths deserve the same checks.